The document grid keeps a bill-number column wide enough for a whole number only in some cases. It probably works for a field called BILLNUMBER, but the stock query's BillNo, a quoted order's ADDUCTIONBILLCODE, or any column titled as a bill number (单据编号) can still be laid out too narrow. Where the current row shows a "..." button beside the number, the button takes part of the cell and cuts the tail. A name in a narrow column is cut with no way to read the rest. A user should be able to read every number whole whatever the column is called, and hover over a cut cell to see its full text.

The test pins a rule the grid's layout already follows. A column is never narrower than its whole title, a bill-number column is never narrower than a whole number, and a wider width of the column's own stands. The test builds one case: a field named BILLNUMBER titled 单号, with value YHCQK202612150001. It checks the column width and visualRect against the font's advance for that string. That says nothing about whether the widening depends on the field name, and real forms do not all call the field BILLNUMBER. The stock query uses BillNo, quoted orders use ADDUCTIONBILLCODE, and some forms use other names but title the column 单据编号. I expect the rule currently keys on one name, or a short list, so those columns get their configured width of 50 and cut the number.

The fix belongs in the grid's sizing. It should recognise a bill-number column by its field name or by its title, and not by a single hard-coded string. Matching on the title as well covers the DJBH-style case without a per-form table to maintain. Listing field names alone would miss the next form that names its field differently.

The second gap is the "..." button. In the current row, a column with an ellipsis button paints the button inside the cell's rectangle. A width that holds the text with nothing beside it is then short by the button's width, so the number loses its last characters exactly when the user is looking at it. The minimum width for such a column has to add the button's width. The test checks what is left of the cell after the button: the visualRect width minus the ellipsisRect width must exceed the text's advance. It also checks that the ellipsis rectangle is empty exactly when the column has no button, so a column without one is not widened for nothing. For that the grid has to be shown, with a row height set and the current index on the number cell, because the button only exists in a laid-out current row.

The third part is cut text in general. A name in a 60-pixel column cannot be widened; the user chose that width, and the existing check that the NAME column keeps its own 300 shows own widths stand. So the grid's viewport should answer a tool-tip help event. It shows the cell's whole text when the column's width cuts it, and no tip when the text fits. The other changes add the same behaviour for line edits, labels and combo boxes through the client's look, and the grid needs the equivalent for its cells. A cell with a tip already supplied by the model should probably keep it, as the widgets do.

Edge cases: the number is measured in the grid's font and the title in the header's font, and the test keeps them apart. The tip check must see a whole text produce no tip at all, not an empty one. The helper should only act on ToolTip events and leave other help events alone.

The test becomes data-driven over field, title and whether the column has a button. It covers the four naming cases plus a settlement line with a button. Each row also runs the tool-tip loop: column 2 must show the long name, column 1 must show nothing. The loop hides any earlier tip first and waits until it is gone, so one case cannot leak into the next.